At start the program uses the sound server only if the server has an output at that moment. Otherwise it falls back to the silent device for the whole session. If the user's sound server restarts, or only comes up after the program, speech stays silent until the program is restarted. A server that never answers can also freeze the program while it starts.

The automatic choice should always be the sound server. While there is no server, it should play in silence for as long as the sound would take, then make sound again once the server returns. `TAVI_AUDIO=pulse` should select it, and the old value `qt` should keep working.

Today the header declares `TQtWaveOut`, a QAudioSink-based device. It keeps a byte queue of pending samples and a deque of queued buffers with their stream end positions, and it runs feed, pad, poll and watchdog timers. `ParseAudioChoice` takes a `haveOutput` flag. An empty value or "auto" yields `Qt` when the flag is true and `Null` when it is false. An unusable value such as "alsa" or an empty "wav:" falls back to that same automatic choice and records a `Problem`. The decision is made once at start, so a session that began without a server output never reaches the server later.

I am replacing the server device with one built on libpulse, declared in pulseout.h. It finds the server on its own thread and can ride out the server ending and starting again. I considered keeping QAudioSink and re-probing for devices, but that still leaves the choice frozen at start. It also keeps all the timer machinery for guessing when a buffer has played, which libpulse can tell us more directly. So `TQtWaveOut` and its QAudioSink, QIODevice and QByteArray dependencies leave this header. The header comment now points to pulseout.h for the server device and keeps the null and WAV devices here.

The choice itself simplifies. The enum value `Qt` becomes `Server`, and it becomes the default. `ParseAudioChoice` no longer needs `haveOutput`, because the server device plays silently while there is no server rather than handing over to `Null`. The values "", "auto", "pulse" and the old "qt" all give `Server`. "null", "none" and "wav:FILE" behave as before. Unusable values ("wav:" with no file, or "alsa") now land on `Server` and still carry a `Problem`. `AudioChoiceName` probably needs a name for `Server`, likely "pulse", and whichever code calls `ParseAudioChoice` with the output probe must drop that argument. That caller still needs a look.

Starting up has its own trap. espeak-ng opens a server connection as it initializes, even in synchronous mode where it only hands samples back. It waits for the server's answer with no time limit, so a server that never replies hung the start. In `StartESpeak` I point `PULSE_SERVER` at a socket that cannot exist around `espeak_Initialize`. Afterwards I restore the previous value, or unset it if there was none, so our own device still finds the real server.

For tests, the `AudioChoice` table loses its `haveOutput` column. It should pin down that "pulse" and "qt" both give `Server`, that "null" and "none" are unchanged, and that "wav:" and "alsa" fall back to `Server` with a problem. The private PulseAudio test environment gains a static `Run` that can stop and start the server mid-test. Its directory becomes a static member so `Run` can reach it. With that, a test can stop the server, check that writes still complete in about real time in silence, start the server again, and check that sound is delivered through it.